A `t.*` item in a select list under GROUP BY is accepted even when some of `t`'s fields are not in the GROUP BY list. The query then shows values taken from an arbitrary row of each group. Such a query should be refused with the same error a plain ungrouped field gets. When every field of `t` is grouped, the query should still give the same rows as SQLite.

In `TZDBAOGroupBy::SetSelectList`, the loop over select items skips both expression items and star items (`item.IsExpression || item.IsAll`). Only plain fields are looked up with `LookupField` and checked against `GroupFields`, where a miss raises 10342. A star is therefore never validated. Yet `c.*` means every column of `c`, and each of those columns is as ungrouped as a named field would be. Expressions can stay skipped as they are now.

For a star I will expand it with `FindFields("*", item.TableName, ...)` into field numbers. Each number gets the same `GroupFields` membership test and raises the same 10342 message, so the star reports the first ungrouped field it covers. Reusing `FindFields` keeps the star's meaning tied to the same resolution the select list probably uses elsewhere, and is better than restating which columns belong to a table. I should still check how a bare `*` with an empty table name expands there.

Tests should cover both sides. `c.*` grouped by both x and y must give SQLite's rows, and so must `d.*` across a join grouped by d.x and d.y. The error side needs `c.*` grouped by x alone, and `d.*` grouped by c.x and d.x, which leaves d.y ungrouped; both must fail with 10342.